Two string values fail to round-trip through a .reg file. A string ending in embedded NULs (e.g. "a\0b\0") loses every trailing NUL on read-back, not just its terminator. Quoted text that isn't valid UTF-8 (e.g. Latin-1 "café") gets mangled when written in hex(1) form. Both should come back unchanged, apart from invalid bytes becoming replacement characters.

StringFromUtf16 decodes UTF-16LE to UTF-8 and then pops NULs off the end in a loop. A stored string carries exactly one terminator, so a value whose own text ends in NUL gets its real content stripped too. "a\0b\0" written with a terminator reads back as "a\0b". The fix is to drop only a single trailing NUL. Stripping at most one is right as long as the writer adds one. A string that legitimately ends in NUL is probably always written with a terminator after it, but that needs a check in the writer.

In ParseData, quoted text is stored byte-for-byte. When the writer later emits it as hex(1), probably because of a line break, the UTF-8→UTF-16 conversion cannot represent the invalid bytes, so the value changes. I'd rather normalise at parse time than special-case the writer. I'll add SanitizeUtf8, which round-trips the text through UTF-16 so that invalid sequences become U+FFFD. After that, every String value is valid UTF-8. Tests should cover the NULs value in the round-trip test, and check that "caf\xe9" parses as "caf" followed by EF BF BD.